The editor threading tests count heap allocations on the host's audio thread by replacing the global allocation and deallocation functions directly in this one test file. Those functions can only be replaced once per program, so no other test in the same test executable can count allocations without a duplicate-definition clash. Other realtime paths also need a check that they allocate nothing. I want allocation counting available to any test as a small shared facility. These threading tests should keep checking exactly what they check now: no allocations and no component access off the message thread.

Right now this file has a thread_local flag, `countingAllocations`, and an atomic `allocationsCounted`. It also defines an `allocate` helper that bumps the counter when the flag is set, plus replacements for plain and nothrow `operator new`/`new[]` and for plain and sized `delete`/`delete[]`. `changeOnAnotherThread` zeroes the atomic and starts a thread. That thread raises the flag, calls `parameterChanged` for each pair, and lowers the flag. After the join the test loads the atomic into `allocationsOnThatThread`. A separate test, `TheCounterSeesAnAllocation`, checks that the hook works at all by expecting two counts from a `new std::vector<float>(16)`.

The problem is that replacing global `operator new` binds the whole executable. The definitions can only appear once, so a second test file that wants the same check cannot simply copy them. I'll move the replacements and the counting state into their own translation unit behind a header. That unit exposes `test::startCountingAllocations()` and `test::stopCountingAllocations()`, and the stop call returns the count. Counting then starts and stops on the thread being measured, and the caller never touches a shared global or resets it by hand. Because of that, I'll capture `allocationsOnThatThread` by reference in the lambda and assign it inside the thread. `join()` orders that write before the test reads it.

The new unit has to keep every form that is replaced today, including the nothrow and sized variants, so behaviour stays the same. It is also worth a look whether aligned `new` needs replacing for other users. The counter should probably be per thread, or at least reset on start, so that allocations made by the test runner on other threads never leak into a measurement. The new source must also be added to the test target's build, or the header links to nothing.

`TheCounterSeesAnAllocation` leaves this file. A matching sanity check belongs next to the shared facility. It should confirm that a known allocation between start and stop is counted and that stop returns the count. The existing threading tests stay as they are and still pin down zero allocations on the foreign thread.